Exporting a report from the viewer blocks the window under a wait cursor until it finishes. On a slow report the program looks frozen and the export cannot be stopped. The export should run with a progress bar and Cancel, also reachable by Esc. A cancelled export must write nothing and leave any existing file at the target untouched.

Today exportWithPrompt calls m_report->exportReport() on the window's thread between setOverrideCursor and restoreOverrideCursor. Nothing repaints and nothing can interrupt it until the query and the writing end. I want the viewer header to declare a method that takes a report and a target path. It runs the export off the window's thread under a QProgressDialog and returns false on cancel. A failure is rethrown on the window's thread, so the existing catch can still restore the options. A static cancelledText gives the status line the right wording, depending on whether a file is already at the path. The export itself gets split by a new Report::prepareExport. It gathers the format, the file and the report's values on the window's thread and returns a job that is safe to run on a worker. For a PDF of the report being shown, I pass m_document so the export reuses the viewer's pages and does not lay the report out again.

Other pieces have to follow. While a progress window is open, waitForLayout must accept user input so Cancel can respond. The destructor must not block on a long layout: it should keep the document alive until finished or failed fires. Tests should check that a completed export leaves exactly one file in the folder. They should also check that cancelling by button and by Esc, for PDF, XLS, XLSX and CSV behind a slow query, leaves the older file unchanged.